At start-up the launcher draws its emblem at every window icon size (16 up to 256 pixels) before it sets the window icon. The new test describes that drawing as costing more than the rest of start-up. Much of the work is thrown away. Without X11, SDL takes a single picture, the one nearest 64 pixels, and Windows takes none because the exe already carries the icon. The emblem should be drawn only at the sizes the running window system will actually use, so start-up gets quicker while the icon stays the same.

Right now platform_set_window_icon receives a vector of finished IconImage structs that window_icon_images built from every entry of WINDOW_ICON_SIZES. On X11 every one of them goes into _NET_WM_ICON, so those pictures are all needed. On the SDL path the function picks the one nearest 64 and discards the others, and the Windows version is empty, so every picture drawn there is wasted. The cause is that pictures are drawn before the platform code decides which ones it needs.

To fix this, I want the caller to pass the list of sizes and a function that draws a picture at a given size. That function is emblem_icon, which already has the right signature, so a plain function pointer is enough. The platform code then draws only what it uses: every size on X11, the single size nearest 64 through SDL, and nothing on Windows. I prefer this to a separate helper that works out which sizes the window system wants and returns them to the caller, because that would split one decision across two places. The selection loop stays the same, with ties going to the earlier size, and it now compares integers instead of structs. Taking a std::span<const int> lets the caller pass the constexpr array directly, and the header needs to include <span>.

Other code has to follow. window_icon_images and the IconImage struct go away, the assertion in the logo test that checked them goes away too, and the Windows stub takes the new signature. The new test runs on the dummy video driver and counts calls to the drawing function. With all seven sizes it should draw only 64. With {16, 100} it should draw 100, and with {256} it should draw 256. An empty size list or a null window should draw nothing.